Several interface services, which the game and controller code call up into, can be left empty when the program runs: the move-list scroll bar placement, the heap check, the link connected and disconnect queries, and probably the panel routines too. Callers today either guard each call by hand or crash on an empty slot. The program should fill every interface service it owns, leaving only the alert and the start-up loads to their own owners. A test should confirm the slots are filled.

Right now install_ui_services fills only part of UiServices: the hash-table routines, largest_free_block, the pointer routines and a few more. place_move_list_scroll_bar, heap_check, link_connected and link_disconnect are left null. Call sites such as ui_redraw_panels, ui_update_clocks and the set_pointer_shape forwarder check the slot for null before calling. Other sites, like refresh_board or run_game_controller, call ui_services() members directly and assume they are set. That split is fragile. I want the calls to go through UI_SERVICE, and for that every slot the program owns must hold something.

Where a feature does not exist yet, I fill the slot with a deliberate no-op rather than leave it null. The move list has no scroll bar, and the shared-directory link protocol is not built. link_connected forwards to controller_hooks.link_connected when that hook is set and answers false otherwise. heap_check maps to check_heap. I call InstallPanels from here so the panel services (redraw_panels, update_clocks, update_player_names) are probably filled by panels' own installer, though that still needs a look. Headless runs and the tool's main also need install_headless_ui_services, so the up-calls never land on an empty slot there.

The test extends the existing InterfaceLinks case. It lists each UiServices member the program fills by name and expects it to be non-null, so any slot that is missed is reported by its name. The alert and the start-up loads are left out on purpose, since the dialogs and game control's start-up own them.